Several user-facing messages in the connection code never reach the translation files. These include the certificate-mismatch warning, the "server not reachable" and "remote access not enabled" notices, the console-update prompts and the console-update failure messages. The same problem affects the server-connection parsing errors and the embedded-browser failure reasons. The "main window is not available" error is not marked for translation at all. Translators never see these strings, so users of localized builds get them in English. Every one of these texts should be picked up by the normal string-extraction run under a sensible context, and appear translated.

Right now the connection file defines a private free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("MakeConnection", text)`. At run time that works if a translation exists under that context. The trouble is getting such a translation in the first place. lupdate does not know what a bare free `tr` means. It cannot tie those calls to "MakeConnection", so the strings are either skipped or put under the wrong context, with a warning. The server-connection file has the same helper under the context "ServerConnection". The website view uses a differently named helper, `trWebsite`, which lupdate does not recognize at all. So these messages probably never end up in the .ts files.

The fix I want is something lupdate understands without any special configuration. Spelling out `QCoreApplication::translate("...", "...")` at every call site would work, and this file already does that for the two "TfrmConnectionManageServer" labels. But there are more than a dozen call sites, and repeating the context string that often invites typos. Instead, I'll declare a tiny class in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`. Its static `tr` has a fixed context, and lupdate resolves `ClassName::tr(...)` correctly. For the connection file I'll call it `ConnectionProcedure`. In the server-connection file the class is named `ServerConnection`, so the context stays exactly what it was. In the website file a struct `WebsiteTexts` declares the context `TfrmViewWebsite`, which lets those reasons share the form's existing context. The lone welcome-view exception only needs one direct `QCoreApplication::translate("TfrmViewWelcome", ...)` call, converted with `toStdString()` because `std::runtime_error` takes a narrow string.

One consequence needs care. In the connection file the context moves from "MakeConnection" to "ConnectionProcedure". Any translations already stored under the old context will go obsolete when lupdate is rerun. I need to check the .ts files and carry those entries over, or the change could lose translations rather than gain them. The other two contexts keep their names, so they should not need this.

I also have to keep every source string byte-for-byte identical while rewrapping the calls for the longer qualifier. Translations are keyed on the exact text. The console-install notice gets split differently across adjacent literals, so I'll confirm the concatenation still yields the same text. The existing wording, including "seleted", stays as it is. Fixing the typo would be a separate change that also invalidates its translation. `Q_DECLARE_TR_FUNCTIONS` needs QCoreApplication's header, which these files probably already include since they call `translate`. The `%1`..`%5` placeholders and `.arg()` chains must stay where they are.

Nothing else in these files calls the old helpers, and every call site gets updated, so dropping the free functions should compile cleanly. Other files that might define similar free `tr` helpers still need a search. The same extraction gap would apply to them.

A useful test would run lupdate, or inspect its output. It should confirm that the contexts "ConnectionProcedure", "ServerConnection", "TfrmViewWebsite" and "TfrmViewWelcome" contain these messages with the exact source texts. A unit test could also install a translator with a known entry under "ConnectionProcedure" and check that a message such as "Update failed: %1" comes back translated. That would pin down the context name the code actually uses at run time.